The rise, set and transit searches round hour-angle ratios up or to the nearest whole number, counting turns and half turns, with std::ceil and std::round. On the baseline x86-64 build these are calls into the C library rather than inline instructions, and they sit in the inner search paths. I want those roundings done without leaving the code, while giving the same whole numbers as before. Results must not change: the same passages and crossing estimates, including for negative ratios and for exact halves.

Three places do this rounding. passages_of takes std::ceil of start / 180 to find the first half-turn multiple of the hour angle at or after the start of the interval. crossing_estimate takes std::ceil of (start - angle) / 360 to move the crossing hour angle into [start, start + 360). It then takes std::round of (here - angle2) / 360 to bring the refined angle to the turn nearest the current hour angle. The values are small counts of turns, so they are far below 2^52 in magnitude. On the baseline x86-64 target without SSE4.1 there is no single rounding instruction, so the compiler emits library calls for these.

A conversion to std::int64_t truncates toward zero and compiles to one inline instruction, so I build both roundings on it. For ceiling, the truncated value t is at or above x when x is negative or whole, and one below the ceiling of x when x is positive with a fraction, so I add 1 only when t < x. For nearest, the remainder x - t lies in (-1, 1) with the sign of x. Stepping away from zero when it reaches ±0.5 gives round-half-away-from-zero, which is what std::round does. I rule out std::nearbyint and std::rint because they follow the current rounding mode and round halves to even. Raising the target's instruction set would change the build baseline for everything, not just these loops.

There are edge cases. The cast is undefined for NaN or values out of int64 range, so the inputs must stay finite and small. The hour angles from hour_angle and the acos result in crossing_estimate probably guarantee that, but I still need to check that a bad cosine cannot reach this point. A ceiling of something in (-1, 0) comes out as +0.0 where std::ceil gives -0.0. That is harmless here because the value is only multiplied and compared or added. I also need to confirm that the file includes <cstdint>.

A test should compare both helpers against std::ceil and std::round across whole numbers, exact ±0.5 and ±1.5, values just on either side of integers, and negative fractions. It should also check that the passages and crossing times for a few known days stay the same.